Right now the infield engine combines rows for each L1C column through the general weighted-row sum. A combined element's bits may then depend on where its output row starts, so blocks built into separate outputs might not match the whole matrix. The per-column output is also large and is not read again soon. What I want is combined rows whose bits don't depend on alignment, and that are written cheaply.

At present, CombineRows forwards the scratch's combine terms for a row to TALVEN_SumWeightedRows with offset 0, length m_ky and accumulate false. That routine makes no promise that each element is summed by itself in term order. Its result could therefore change with the alignment of dst, and that breaks bit-identity when a matrix is assembled from blocks that have their own outputs. The header now declares TALVEN_CombineRows with exactly that per-element, term-ordered promise. It is also allowed to stream whole cache lines of dst past the caches. That suits this case, because the combined rows are an output that is not read back right away. So I use it in CombineRows in place of the general sum, rather than adding an alignment special case to SumWeightedRows.

Streamed stores need a fence before another thread reads them. So in the column loop I call TALVEN_FinishStreams after ProcessL1CColumn and before m_scope.AddFinished, since that is probably what lets other threads see the column as done. The tests should pin down identical bits across dst shifts and across vector levels, including zero terms and lengths that fall off the vector width. They should also check that nothing is written before dst or at dst[n].